Every time the schedule grid is rewritten, it is first cut down to its header row and then grown back to the size needed. That throws away and rebuilds every row, which costs time on large tables. The rewrite should reuse the rows that are already there, emptied, and produce the same texts, formats and cursor as cutting and regrowing does.

Today ScritturaGriglia::inizio calls impostaRighe(1), then widens the columns, then calls impostaRighe(righeTabella + 2). Shrinking and regrowing destroys every row past the first and then creates them again, when all that is wanted is empty rows. I will add ricominciaRighe(tenute, n) to Griglia. It raises tenute to at least righeFisse_ and n to at least tenute. If the grid has no more rows than tenute, it just falls back to impostaRighe(n). Otherwise, inside one riordino bracket, it sizes the rows to min(righe(), n), fills rows tenute through that count with empty Cella values, and resizes to n. Clearing each row with std::fill also drops formatting such as bold, which is what cutting would have done.

The catch is the cursor. Cutting to tenute rows clamps riga_, rigaSel_ and rigaInAlto_ to that short grid, and growing again does not move them back. So the clamp must use tenute, not the final row count. I am giving limitaCursore a row-count parameter and keeping the old no-argument form as an inline wrapper that passes righe(). The caller then becomes one ricominciaRighe(1, righeTabella + 2), with the column widening after it. The test should copy a filled grid with bold cells, a selection and a top row set, apply both paths, and compare cells and cursor. It should do this for a final size both smaller and larger than the original, and check that the bold is gone.